When the result table is full, one store in four evicts an entry from a random stripe. That costs another lock and a cache miss or two. The table should evict more often from the stripe it already holds, so stores are cheaper. Each stripe's share of the table must still follow where the misses are.

Right now, in ResultTable::store, a full table sets evict_here when `next_random() & 3` is nonzero. So three stores in four evict from their own stripe, under the lock they hold anyway. The fourth locks a random stripe and usually touches lines that are not in cache. The own-stripe eviction is cheap because the probe has just read those lines. I want to push the ratio to seven in eight by masking with 7. I do not want to drop random eviction entirely. Evicting only from the store's own stripe would freeze each stripe's share at its fill-time value, so a group that later turns hot could never grow. With the rarer random evictions, shares still track the miss rate, only about eight times more slowly instead of four.

The header comment on capacity says "three times in four" and needs to read seven in eight. The FullCacheMakesRoomWhereTheMissesAre test depends on the settling rate. Its passes double from 20 to 40, the expected miss counts double to 4,000 frozen versus about 800, and the bound rises from 800 to 1600. That keeps it separating a frozen share from a share that follows the misses.